Extraction should handle members compressed with Deflate64, BZip2, LZMA, Zstandard and xz, not only stored and Deflate. The test helpers cannot express such archives today: a hand-built member's bytes are either its content as-is or deflated. The "this archive is refused and nothing lands on disk" check also lives privately in one test file. Test code needs to build archives whose member data was compressed some other way, and every test file needs that refusal check, so the new methods get the same coverage as Deflate.

Today `BuildZip` decides a member's stored bytes from `method` alone: 8 means `RawDeflate(content)`, anything else means the raw content, with `trailing` appended. CRC and the uncompressed size come from `content` (or `declaredSize`). That is fine for methods 0 and 8. But a BZip2 or LZMA member would get plain content under a method number that claims compression, so the decoder would see garbage. The header has no way to produce those formats itself, and I don't want the helper pulling in every compression library. So I'll let the caller supply the already-compressed bytes in a new field on `Raw`. When it is non-empty it is used instead of the method-based choice. `content` still drives the CRC and sizes, so the headers describe what decompression should yield, and `trailing` is still appended. One limit: an empty field means "not given", so a member whose packed form is truly zero bytes can't be expressed this way. That case is already reachable with an empty stored member.

`ErrorOf` and `ExpectRefused` sit in an anonymous namespace in one test file. Tests for damaged BZip2, xz and other streams will want exactly the same check: the error message contains the expected text, and the folder holds only `h.zip`. So they move into this shared header, which now needs `ZipArchive.h` for `ZipError` and `ExtractZipFile`. The copies in the old file must go, or `using namespace ziptest` makes the calls ambiguous. I should also check that `<functional>` is reachable from the header.

Tests should pin down a few things. Each new method round-trips a member built from precompressed bytes. A truncated or corrupted stream for each method is refused with nothing written, not even an earlier good member. A Deflate member large enough to fill the output buffer exactly still extracts completely, since the decoder's loop is being changed not to demand more input while output is still pending.